Today, once the picture on screen is answered, the background provider starts decoding neighbouring pictures at once. That competes with the paint that actually puts the answered picture up, so the first picture appears later than it should. Neighbour work should wait until the screen says it has painted. The wait must be short, because a covered or minimized window is never painted, and the neighbours still have to start.

Right now, when a request for the picture on screen is answered, the provider delivers the image and dispatches the next job straight away. The existing test already checks that the picture on screen is decoded alone first. But as soon as its answer arrives, the hidden neighbour starts and takes the cores the paint needs. I want every answer for the screen to go through one delivery path, including cache hits. When the answer is a non-null image for a screen request, that path marks the screen as painting and arms a single-shot timer. A `painted()` call from the view clears the mark and dispatches. The timer's timeout calls the same `painted()`, so a window that never paints holds the work back only for a short while. Dispatch presumably has to skip starting new work while the mark is set; I still need to check `dispatchOnce`. A null answer should not hold anything back.

In the test, I extend the first case. After the answer I process events and expect that the next picture has not started. Then I call `painted()` and expect it to start. A second test leaves `painted()` uncalled and expects the hidden answer to arrive anyway, through the timer.